The pool allocator has no record of how much recycled memory sits in its per-size free lists. We want the pool to keep that figure, so callers and code in the header can use it, and it must read as empty again once the pool releases its blocks.

Right now `Block`, with its `next` pointer and `size`, is defined only inside this source file. `NewBlock` starts at `nextBlockSize`, or at `kFirstBlock` if that is smaller, and doubles until the block fits `atLeast + sizeof(Block)`. `ReleaseBlocks` walks the chain, sets every entry of `free` to nullptr, resets `blocks` to `first` and `nextBlockSize` to `kFirstBlock`. I am adding a member to `Pool` that counts free-list usage. Code in the header will probably need the full `Block` layout, not just a forward declaration. So I am moving the struct into the header and dropping the local copy here, which avoids two definitions.

`ReleaseBlocks` is the one place that empties every free list at once. If the counter is not zeroed there, it keeps a stale value while the lists are empty. The header declaration also has to change, along with whatever frees into and allocates from the lists so the counter stays in step; that still needs a look. A test should free a few objects and check the count is nonzero. It should then call `ReleaseBlocks`, check the count is zero, and check that allocating afterwards still works.